The catalogue's degree details are produced by borrowing the degrees screen's requirements handler, steered by a shared flag. This couples the two screens. The catalogue should show the same requirement wording on its own, and the degrees screen should no longer carry a catalogue mode.

Today the catalogue shows a degree's requirements by setting `ReqDesdeCatalogo`, pointing the degrees form's `GradoSel` at the degree, and calling `BotReqClick`. That handler then fills `ListaAux` with the catalogue-mode lines, clears the flag and leaves its own `ListSel` alone. This ties the catalogue to the degrees form's state and to a global flag. If the handler ever returns early, the flag could be left set. It also overwrites the degrees screen's selection as a side effect. The degrees screen's test has a section that exists only to cover this path.

I could harden the flag handling instead. The cleaner route is probably for the catalogue to build the lines itself, the way `LineasRequisitos(e, grado, true)` already does for catalogue mode. Degree numbers there appear to run from 1 to `NumGrados`.

Then the flag goes away. I drop the degrees-screen test section that exercises it, and I drop the flag assertion in the catalogue test. The catalogue test still has to confirm three things: the "Materias de Bachillerato recomendadas" heading appears, the panel opens and closes, and `Form1` stays hidden.